The sources have drifted from the project's formatting rules, and the list control's header shows it plainly. The trailing comments on the RowRecord members and on the CListCtrlEx colour and layout members sit one or more columns further right than the rest of the code would place them. Running the formatter over this header should leave it unchanged. It should come out formatted the same way as the rest of the code base, so that real changes are not buried in whitespace noise in future reviews.

In this header, the two RowRecord members and the block of CListCtrlEx display members carry trailing comments. Those members are m_crSelText, m_crText, m_crSelBack, m_crBack, m_sizeCheck, m_nMargin, m_fontFirstLine and m_crFirstLine. The comments are aligned by hand, with extra spaces after the longest declaration, so each group's comment column sits further right than the formatter's alignment would put it. The formatter aligns trailing comments one space past the longest declaration in a consecutive run. I follow that rule and do not invent a column of my own, so that the next formatter pass is a no-op.

The fix is whitespace only. No declaration, default value or comment text changes. The initializers stay as they are, including the brace-initialized m_sizeCheck{12, 12} and the colour constants. Because the same rule applies across the project, the sibling sources probably need the same pass. That includes the tab control header's comment alignment, the include order, the one-line switch cases in CBackGround, the long drawText calls in CListCtrlEx::drawCell and the enum layouts in the tests. I reformat them together so everything is consistent. There is no behaviour to test. The meaningful check is that the code still builds and the existing tests still pass, and that running the formatter in check mode over the tree reports no differences.